When the target path is a Unix domain socket, the tool refuses it but reports "a FIFO with no reader", because opening a socket fails with the same error. The refusal message should correctly say when the target is a socket and not a regular file, so users aren't misled.

Right now `inspect` treats a regular file as `kRegular`. For anything else it tries a nonblocking write-only open. When that open fails, the message depends only on errno: ENXIO becomes "a FIFO with no reader", and every other errno goes through `reason()`. Opening a socket path also fails with ENXIO, so a socket gets reported as a FIFO. Errno alone can't tell the two apart. I need the file type, so after the failed open I will `stat` the path and branch on S_ISSOCK and S_ISFIFO.

Some details matter. I save errno before calling `stat` and put it back afterwards, since `reason()` probably reads errno. If `stat` fails, I fall back to `reason()`. The FIFO message should only appear for an actual FIFO with ENXIO. A second `stat` leaves a small race if the path changes in between, but this is only for the message text. Tests should cover a bound socket, a FIFO with no reader, and some other failure.